The `cross` term in the AVX2 64-bit `MulLazy` is laid out differently from how the project's formatter would probably lay it out, so a format check or a reformat of these AVX2 sources would keep flagging or rewriting it. I want it to match the formatter's output with no change to what it computes.

`Avx2U64Ops::MulLazy` builds `cross` from the high-by-low partial products. It adds `(y >> 32) * w` to `y * (w >> 32)` and subtracts `(quot >> 32) * q` plus `quot * (q >> 32)`, all with `_mm256_mul_epu32`. Shifted left by 32 and added to `low`, this gives `r`. The expression is correct. It is just wrapped by hand, with the outer `_mm256_sub_epi64(` left open at the end of the declaration line and its arguments indented beneath. Related AVX2 code in the lane helpers and the FMA ops is being reworked at the same time. Running the formatter over these sources probably rewraps this statement too, moving the whole call onto the line after `=` and aligning the arguments to the open parentheses.

I only reflow the whitespace. No operand, shift count or order of operations changes, so there are no edge cases in the arithmetic. I touch nothing else in the function: the `kApprox` reduction through `Min` stays as it is. A test should show the existing forward and inverse NTT checks still passing bit for bit, across the prime list of the test harness that drives the AVX2 backend. A format check should report this file clean.